The demo-pack tool skips writing its starter kit whenever any folder named like a known pack is found. A folder holding only a download's zip therefore leaves the user with nothing to play. The starter kit should be skipped only when a found pack actually holds a sound.

Right now writeUnlessInstalled returns early if findInstalledPacks gives anything back, or if the default pack root looks like the Vol. 8 one-shots folder. Both tests go by folder names only. A maker-named folder with just a zip in it counts as installed, so the starter kit never gets written. The plugin already filters found packs by whether they hold a sound. That check is moving into the library as holdsSound, so I'll use the same one here rather than repeat a readPack call. The tool and the shelf then agree on what counts as a pack.

I'll skip the starter kit if any found pack holds a sound. For the default root, it has to look like Vol. 8 one-shots and also hold a sound. holdsSound on a folder stops at the first sound and never opens files, so the scan stays cheap. A test should cover a zip-only pack folder and confirm that the starter kit is still written.